When a command withdraws earlier results, a withdrawn spectrum still keeps its old numbers in the FFT output rows, so stale harmonics can reappear on screen or in exports. Running an imported drive should also withdraw any results it finds by itself, without relying on the import having cleared them first. A withdrawn spectrum must leave no data behind.

The parameterised ResultsCommandTest runs each command and then checks, per result set, whether the matching Done flag is still held. It also checks that resultsDiscarded is counted and that UpdateStatus is called. It never looks at the data behind a cleared flag. When FFT_Done drops, the FFT_Out rows probably keep their old values, and the test cannot tell. I want the test to require that, whenever m.FFT_Done is false, sampled rows of FFT_Out are all zero. I pick harmonics 0, 1 and MaxStep to cover both ends and one row in between, and compare each against a value-initialised std::array<float, 4>, which needs <array>. The production clearing code has to zero FFT_Out at the point where the spectrum is withdrawn, not just reset the flag.

The ImportedDriveRun case needs two adjustments. Import_Linkage_Drive itself appears to withdraw every result, and when balanced results exist it asks whether to save them, so I queue MsgAnswer::No for that prompt. Because the import already clears everything, Calc_Imported_Drive would never be tested on withdrawing results. After the import I set Calc_Done, Dynamics_Done, Balance_Done and FFT_Done back to true, so the run alone must withdraw what it replaces. That includes zeroing the spectrum rows, which stay zero-filled here because the import already withdrew them.